When the remote agent stops answering partway through a refresh, with its connection still open and no reply coming, the window stays blocked for about twice the configured remote call limit. The snapshot request waits out the limit, and then the individual read waits it out again. A hung agent should stall a refresh for one call limit only, and the user should then see the usual "connection lost" message and a "Not connected" title.

Today a read goes to `fromSnapshot` once the snapshot window (`snapshotMs_`) is enabled. When the snapshot is stale, `fromSnapshot` sends GET /v1/snapshot. It clears `snapshot_` before sending, and if that fails, it returns nullptr, on the assumption that "the read itself then says what went wrong". The caller then falls through and builds the per-read request with `remote::requestTarget`. So when the agent has hung, the snapshot fetch times out and the read waits out the same call limit a second time.

I'll have `fromSnapshot` report the status of its fetch through an out parameter, with the caller starting it at HALVO_STATUS_OK. When the entry isn't answered and the fetch failed with an error of class HALVO_CLASS_CONNECTION, the caller returns that status and skips the read. Other failures still fall through, such as a reply without a "reads" array or a non-connection error class, because the read may still succeed and give a more precise error. Returning nullptr for a fresh snapshot, or when the read isn't a snapshot read, leaves `fetched` at OK, so those paths don't change.

The test should make an agent hang on GET /v1/snapshot through a delay proxy, with a short call limit such as 300 ms. It should check that one refresh takes roughly one limit, not two, and still shows the lost message and the "Not connected" title. The existing lost-agent test probably needs to wait past the 20 ms snapshot window so the snapshot doesn't answer first. The proxy also has to move out of the bench into a shared test header.